The invariant checker in the graph code reaches a node's twin vector through a helper that only works on a mutable graph. To get there it strips const from the graph with a cast, even though it changes nothing. That cast is fragile and obscures which code may mutate. The checker should be able to walk a node's predecessor or neighbour vector from a const context with no cast. Some comments are also stale: one still describes hashed keys as packed slot pairs, and one does not say that the slot cap also bounds an owner slot inside an index key.

Today `with_list` is a non-const member template. It hands its callback either `nodes_[owner].in`, which only happens for directed graphs when predecessors are asked for, or `nodes_[owner].out`. `check_list` is const, and it needs to inspect the twin entry on the other node. It does that by binding `self` through a `const_cast<Graph &>` and calling `self.with_list`. The comment beside the cast admits nothing is modified. So the cast exists only because the helper has no const overload.

Making `check_list` non-const would spread mutability into a checker. Templating one helper on the constness of `*this` would be heavier than this needs. The simplest fix is a const overload of `with_list` with the same body. Inside a const member, `nodes_[owner].in` and `.out` are const, so the callback receives const vectors. That is fine, because the lambda in `check_list` already takes `const auto &other`. The duplicated body is three lines, which is an acceptable cost. The `if constexpr (directed)` branch must match exactly, so undirected graphs still route both kinds to `out`. With the overload in place I can drop the `self` binding and call `with_list` directly. The non-const callers keep resolving to the mutable overload. I'll also add a short comment describing what `with_list` passes to `f`.

I'm also correcting the comments near `mix` and `max_slots`. Index keys are now packed (owner, vector, neighbour) triples, not slot pairs. That means the 2^31 slot cap also keeps an owner slot within 31 bits of such a key. The key packing itself lives elsewhere, and I should check it really uses that layout. A test should run the invariant checker on directed and undirected graphs after inserts, removals and compaction, and confirm it still catches a corrupted twin.